The sort code's comments still call the per-column direction bytes a loose global named SortDirections. Callers now reach that state through the shared sort state, as Sort.SortDirections. The comments should name it that way, so readers of InitListImages and SortByColumn find the right thing.

The sort state is now grouped. The main window, the tests and the timing program all pass Sort.SortDirections and &Sort.LastSortColumn to SortByColumn. ResetSortDirections allocates and zeroes Sort.SortDirections. This header's prose still says "SortDirections" twice: once in the file comment on SortByColumn's per-column direction byte, and once in the InitListImages comment about allocating or reusing the bytes with every byte 0. I only rewrite those two mentions to Sort.SortDirections. The behaviour they describe stays as written: 0 means ascending, non-zero means descending, the byte is inverted after each sort, and a click on an empty list changes nothing.

The header still has the plain extern declarations of SortDirections and LastSortColumn. Those need a look to see whether they still match how the grouped state is defined, or whether they now mislead. Since only comments change here, no new test is needed. The existing initialisation test already checks that Sort.SortDirections is allocated and that the first nine bytes are zero.